In the grid view, copying a selection and selecting all rows work only through keyboard shortcuts (Ctrl+C, Ctrl+A). A right-click offers nothing, so mouse users cannot find these actions. The grid should show a context menu with "コピー" (Copy) and "すべて選択" (Select All). Copy should be disabled when nothing is selected, and Select All should select every row.

The grid already handles Ctrl+C, which copies the selected rows' lines to the clipboard, and Ctrl+A, which selects everything. The existing test covers both. Right-clicking does nothing useful. I'll give the grid a custom context menu policy and connect customContextMenuRequested to a slot that builds a QMenu with two actions. Copy comes first and is enabled only when the selection model holds selected rows. Select All comes second. Both should call the same code paths the shortcuts use, so clipboard content and selection stay consistent. I'll open the menu with exec at the mapped global position of the request point. The menu should probably not stay around between requests.

For the test, I'll capture the Ctrl+A/Ctrl+C clipboard result first, then clear the selection. A zero-delay timer inspects QApplication::activePopupWidget once the menu is running. It records each action's text and enabled state, activates the second entry, and presses Return. The test then emits customContextMenuRequested at row 0 and expects "コピー" disabled, "すべて選択" enabled, and all 8 rows selected afterwards. The earlier clipboard comparison now checks the captured value, and titles should stay empty.